The shared "TG" top-grid test fixture always carries a compression-strap connection point, "HookPoint" at (0.4, 0, 0.1) Above. Most tests don't want it, and its presence can change what they exercise. Make the plain top grid come without that connection point, and provide a separate, documented top-grid variant that has it, for the strap tests that need it.

Right now topGridModel() builds "TG" with pick points 1–4, lone-pick-point capability, the Above "HookPoint" connection point at (0.4, 0, 0.1) rated 1000, and flown limits from gridLimits(60). So every test that uses the top grid, and probably the topGrid10Model() variant built from it, gets the hook point whether it wants it or not. I'll drop the connection point from the base model. I'll add hookedTopGridModel(), which wraps topGridModel() and chains the connection point back on. That follows the existing pattern of named variants such as topGrid10Model(), and it's simpler than adding a flag parameter to the base builder. The header comment describing "TG" has to stop listing HookPoint as part of the default. A new declaration comment will document the hooked variant with the same name, position and direction.

Next I need to find which tests relied on the hook point, presumably those around the compression strap, and switch them to the hooked model. Any test that counted connection points or compared serialized output for the plain grid will probably need updating too. A test should pin down two things: the plain grid has no "HookPoint", and the hooked grid has one Above at (0.4, 0, 0.1) while its other properties match the plain grid.